When the program exits while a board firmware upgrade is running, the progress box and its result go away with the exit. The program log keeps no trace of it. The board may now hold only part of an image, and no one can tell afterwards that the exit interrupted the upgrade or how far it had got. The log should get a line for an upgrade the exit cut short. The line should give the result and how many bytes of the image the board acknowledged.

Right now the upgrade progress box holds only the result and the finished flag under m_lock. CloseForExit checks Finished() and then either closes or asks the worker to stop, but it records nothing. Each progress callback turns done/total into a percent text and posts it to the UI, and then the numbers are lost. So when RunModal returns, the terminal cannot tell whether the exit asked for the stop, and it cannot tell how much was acknowledged. It needs both to write a meaningful log line.

I'll keep three more things under the same mutex: whether the exit asked, and the last done and total. I'll expose them as read-only accessors, and OnInitDialog resets them the way it already resets the result. The flag should be set only when the job was still running at the exit request. In CloseForExit, I'll read !m_finished and set m_exitAsked under one lock, so a worker that finishes in between can't make the two disagree. A later call after the flag is set keeps it set.

The progress lambda runs on the worker, so the store has to take the lock before posting. On the terminal side, a line is logged only when the exit asked and the result is one of stopped, unconfirmed or failed. An upgrade the board completed even though the exit asked leaves no line. If no chunk was ever acknowledged, total is 0, so the terminal falls back to the image file's size. Tests should cover each cut result with its byte count and percent, including 0 acknowledged. They should also check that no line appears for "done" with an exit, or for any result without one.